Drawing a model after free_polygon_model has released it quietly returns ZELK_OK and draws nothing, so a use-after-release slips by unnoticed. Drawing a released model should instead be refused with ZELK_BAD_RECORD. Releasing twice must stay harmless, and the bitmap must be left untouched.

Today free_polygon_model frees the per-polygon arrays and both tables, nulls vertices and polygons, and then sets num_vertices and num_polygons to 0. The result looks like a valid empty model, so Model draws nothing and reports success. I want the record to keep its counts and lose only its tables. A model that claims vertices and polygons but has null tables is probably what Model already treats as a half-made record and refuses with ZELK_BAD_RECORD. I prefer this to adding a "released" flag, because a flag would change the record's layout. Keeping the counts reuses a refusal that already exists.

The risk is the second call. The function walks num_polygons polygons, so I need to confirm that the walk is guarded by the polygons pointer being null. Otherwise a repeat call would read freed memory. I also need to check that create_polygon_model still works on a released record whose counts are non-zero.

The header comment and the source comment both need rewording. Since this is a visible behaviour change for clients, ZELK_VERSION_MINOR should be bumped. While I'm at it, I'll document and test MPoly's refusals for a null poly and for a poly with no vertex_ptrs or no corners array.

The misuse test should check four things after release: both tables are null, the counts are still 8 and 6, Model returns ZELK_BAD_RECORD, and bytes_of(b) is unchanged.